The end-to-end lifecycle and crash tests do more work than they need to. Each test pays for its own server starts, and some of what they check is already covered, with more precision, by the SMTP module tests. One example is that message data cut off mid-DATA is never spooled. The kill-9 crash test is also wrapped in a fixture class and helper that only one test uses, which makes it harder to read. I want a leaner suite that keeps every guarantee: the server exits at once without its module, SIGTERM ends it promptly even with sessions open, the port frees up afterwards, and no message answered 250 is lost.

Today the lifecycle file has two separate tests. The SIGTERM test starts the server and opens two sessions. One session stays idle. The other goes through MAIL, RCPT and DATA and sends a partial message. The test then signals SIGTERM, requires exit code 0 within 10 s, and accepts 421 or an empty reply on both sessions. It checks that the spool and alice's inbox are empty, then restarts and expects QUIT to get 221. The module-less test points the server at an empty module directory. It expects exit code 1, the text "no server module", no "velmora: serving" line, and no way to connect.

The module-less run exits immediately and leaves the fixture's port untouched, so it can open the same test that exercises SIGTERM. That saves a whole fixture setup and teardown. I still need to confirm that StartServer builds its own environment and does not inherit the modified one pointing at the empty directory. The failed Connect right after that run already shows the port is free before the real start.

The mid-DATA part of the SIGTERM scenario duplicates the module test, which still checks that data that breaks off is never spooled. Here I only need a session that is inside a transaction, so MAIL FROM answered 250 is enough. Once no message body is sent, the spool and inbox emptiness checks no longer test anything, so they go. A comment will point to SmtpServerModule so the reader knows where that guarantee now lives. The two reply checks become one loop over the idle and busy clients. That keeps the same condition: 421 or an empty reply, each waited for up to 5 s. The restart-and-QUIT check stays as it is, because it is the only evidence that everything was released.

The crash test currently sits in an E2eCrash class with a nested Sent struct, a CrashAndRecover helper, a static CountIn and three member containers. Because the helper contains ASSERT_FALSE, the test has to wrap the call in ASSERT_NO_FATAL_FAILURE. I could instead keep the class and add a second test to justify it, but nothing else needs it. Inlining the body makes a fatal failure end the test directly, and the rounds, kills and final delivery wait read top to bottom. E2eCrash becomes an alias of E2eFixture, so the test's name does not change. CountIn becomes a free function in the anonymous namespace. The sent map stores a pair of round and has-remote-recipient instead of the struct, with a comment saying so. The bound on copies and the outbox check then read `.first` and `.second`.

The concurrency has to stay exactly the same. The senders capture by reference the mutex, the condition variable, `accepted`, `sent` and `stop`, and these are now locals of the test body. They outlive every sender thread because each round joins its threads before the next one starts. The kill still happens while holding the lock once the target count has been reached.

Other test files are being trimmed the same way, for example the error-limit check moving into SmtpServerLimits and the path tests being merged. I need to make sure nothing here relies on what they drop. For testing, the merged lifecycle test must still pin these outcomes:
- exit code 1 with its message when the module is missing;
- exit code 0 within 10 s of SIGTERM;
- replies of 421 or empty on both sessions;
- a clean restart on the same port.

The crash test's assertions are unchanged: at least one copy of each accepted message, at most one extra copy per kill it lived through, and remote messages queued to the outbox.